When the desktop program is started with no graphical session, for example from an SSH shell or a plain console, it fails in an unhelpful way instead of explaining itself. It should quit at once with exit code 1 and print a single line on stderr. That line should say that a graphical session is needed and point the user to vorneth-cli.

Today RunVorneth builds a QApplication straight away. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt probably fails in its own platform-plugin code, which is not the message a shell user needs. I want a check before the QApplication exists. The check passes if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, because a hand-chosen platform covers the offscreen tests and setups like VNC. Otherwise it writes one line to stderr with fputs, naming the missing variables and suggesting vorneth-cli and its --help, then returns 1. The fputs needs cstdio. Writing through Qt's logging is not an option here, since no application exists yet and the output should be exactly one plain line.

The test in this file starts the real program through QProcess, from the system environment with the three variables removed. It waits up to 10000 ms and requires a normal exit with code 1. It also requires that stderr holds exactly one newline and contains both "graphical session" and "vorneth-cli". The header comment should now cover starting without a session as well as the single-instance cases.